The MTP burner cannot load or save its code image through the normal file actions. Opening a HEX or BIN file should let the user pick which pages of code to load. On chips that also have EEPROM, the user should first choose whether the file is code or EEPROM data. EEPROM files larger than the chip's EEPROM must be refused, and shorter ones padded with zeros. Loading code must turn off the rolling-code download flag and tell the user. Saving should produce an Intel HEX file or a raw word dump of the code image.

The MTP burner already reads and writes its own burn files, plain and scrambled, and every write goes through writeFileAtomically so a file is written whole or not at all. It has no LoadCode, SaveCode or SaveRawWords of its own. Those paths probably fall back to whatever the base burner does, and that knows nothing about this chip's 16-bit word image, its separate EEPROM, or the rolling-code flag in the header. I want three overrides in the burn-file source so that all of the burner's file handling lives in one place.

For loading, I open the file with CPFile::Create and read it into a zero-filled buffer of 128 KiB. Because the buffer starts zeroed, a short EEPROM file pads with zeros without extra work. The read goes through a small helper. It treats zero bytes plus a non-empty LastError as a failure and logs describe(). A genuinely empty file still counts as a read. If the file cannot be opened, I log IDS_BF_OPEN_FAILED with the path, the same text the burn-file code uses.

The data-type question only makes sense when there is an EEPROM to load into. So I skip it when m_eepromSize is zero, or when the chip name contains the model fragment from m_keys. When the question is asked, I go through settingsDialogsOrReport and ChooseDataType. If the dialog is not OK, the result is Cancelled when the choice is none and Failed otherwise. For EEPROM, a file longer than m_eepromSize is refused with the timed log line "文件超出EEPROM大小". Otherwise I copy m_eepromSize bytes into m_eeprom and switch the view to 1.

For code, I cap the word count at the smaller of the header's codeSize and m_code.size(), so no page past the image is offered. I pre-tick each of the 64 pages of 1024 words that starts below that count and hand the list to SelectPages. Cancelling there is a Cancelled result, not a failure. I copy only the ticked pages, little-endian, bounded by m_code.size(). Pages the user leaves out keep whatever they held. That matters because a user may reload part of an image over edits. A full 64 pages of 1024 words at two bytes per word is exactly the 128 KiB buffer, so the indexing stays inside the buffer as long as the code image fits in those 64 pages. If kOtpFlagRolCode is set, I clear it and show one message box telling the user to set it again. The rolling code is patched into the code, so freshly loaded code invalidates it.

For saving, I write Intel HEX through intel_hex::formatRecord: an extended linear address record of zero, then one data record per row of 8 words (16 bytes), then end-of-file. Rows where every word equals MtpBlankWord() are left out to keep files small. Raw saving writes the same capped word range little-endian. Both go through writeFileAtomically. The header needs the three override declarations, and the source needs includes for intel_hex, language, image_file, log_output and settings_dialogs.

The window test should drive this end to end rather than poke CodeImage directly. It should set the rolling-code flag, write a 0x2000-byte image, answer the data-type dialog with Code and untick page 1. It should then check that page 1 is unchanged, that pages 0, 2 and 3 hold the file's words, that exactly one message appears with the expected text, and that the flag is cleared. For EEPROM, lengths of 257, 256 and 16 pin the limit: 257 fails with the log line, while 256 and 16 load with the last byte set and the following byte zero.